The help programs, kikyoguide and ayameguide, do not answer the usual command-line questions. Running one with --version, --help or -h should print the program name and version, or a short usage text in Japanese, and exit 0. An argument the program does not know should be reported on standard error, with exit code 2. All of this should work on a machine with no display, so scripts and packagers can query the programs safely.

The test file already drives the help programs as real processes from under the binary directory, as the HelpButton fixture does when it starts the real help. What is missing is any handling of the command line before the GUI comes up. I probably need to parse arguments in each program's main before the QApplication is constructed, because a QApplication with a GUI platform fails without a display, and a --version query should never depend on one. The natural fit is a shared small parser that both kikyoguide and ayameguide call with their own name and a usage text. For ayameguide the usage text mentions 捻挫・打撲・挫傷入力. Known flags print to stdout and return 0. Unknown ones print "知らない引数です: " followed by the argument to stderr and return 2, matching the common convention for usage errors. The exact wording of each program's output still needs a look against main.

The test should be a table covering both programs and both spellings of help. For each case it strips QT_QPA_PLATFORM and DISPLAY from the environment, so that any accidental GUI initialisation makes the process fail. It checks the exit code and then reads stdout or stderr depending on that code. Because the text is Japanese, it decodes the output with fromLocal8Bit and compares against UTF-8 literals. A timeout of 10000 ms keeps a hanging program from blocking the suite.